The update lock can change a file that is not its own. If something other than our own lock file sits at the lock's name, for example a hard link to a file elsewhere, taking the lock truncates and overwrites that file, and releasing the lock empties it again. A named pipe or a device at that name also gets opened as though it were the lock. Whatever is planted there, the updater should never alter another file's contents, and it should never stall on it. When the lock cannot be used, the update should be refused with a clear reason.

Right now `UpdateLock::Take` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. That already refuses a symbolic link. A hard link to another file, though, opens as that very file. Once `flock` succeeds, the code runs `ftruncate` and writes the holder line at offset 0, and `Release` truncates once more. Someone else's file gets replaced by our holder line and is then left empty. In the busy case `ReadHolder` reads whatever that file holds and puts it into the refusal detail. A FIFO or a device at the name is opened as well, and a blocking open on it could wait.

For the open itself, I'll add `O_NONBLOCK` so a pipe or device is never waited on, and `O_NOCTTY` so a terminal opened here can't become the controlling terminal. Right after the open I'll `fstat` the descriptor. If it isn't a regular file I close it and return `Failed` with "it is not a regular file".

I could refuse a link count above one outright, but I'd rather not. The lock is the `flock` itself, and the holder line only explains a refusal, so a hard-linked file still serves as a lock. I'll lock it and keep a member, `ownsContent_`, set from `st_nlink == 1`. Writing the holder line and truncating in `Release` both happen only when we own the content. The busy branch reads the holder only when the link count is one and otherwise leaves the detail empty. The header needs the new member initialized, and `<sys/stat.h>` has to be included. The link count is read at open time, so a link added while the lock is held isn't seen. That's probably acceptable, but it's worth keeping in mind.

A test should plant each kind of entry at the lock's path and then check that a file elsewhere keeps its bytes, both while the lock is held and after the update. A hard link should let the update complete. A symbolic link should be refused with a "cannot be taken: " message, and a named pipe with "cannot be taken: it is not a regular file".